On large data sets the sum, the sum of squares, the mean, and every dispersion figure built on them lose accuracy. Today the sum is added one value at a time in list order, with each step rounded, so small values vanish against large ones. The result also depends on the order of the numbers. The sum and the sum of squares should be the exact totals rounded once, whatever the order, so that the mean and the deviations from it stay correct at millions of values. Overflow must still be reported everywhere it is reported today.

Right now GetSum loops over the numbers with stats::Add, and GetSumOfSquares loops with stats::Add and stats::Mul. Both go in index order and both are checked, so an overflow in any partial sum or any square throws. SumsAhead repeats the same additions without checks and keeps a result only if it is finite. Each addition rounds, so with alternating 1 and 1e16 every 1 gets lost, and the mean drifts. Around 1e7 values with steps of 0.1 this drift eats the digits the standard deviation needs. The cause is the rounded accumulation itself, not the formula.

I want both sums to be exact and rounded once. The project already has stats/ExactSum.h, with ExactSum and ExactSquareSum, and those offer Add, Merge, Rounded and LargestExponent. The other option would be compensated summation such as Kahan, which the loop shape almost invites. I am not taking it because it is still order-dependent and not exact, and with a true exact sum the result does not depend on how the work is split. That means I can split a large sum into eight parts, let core::TwoThreads run them, and merge the parts without changing any bit of the answer. I want this in an ExactOf template so the sum and the squares share it. Below kParallelElements, or with no threads, it adds straight through.

Overflow is the edge case to handle carefully. The documented behaviour is that an in-order partial sum leaving the double range throws. An exact total can sit in range even when some in-order partial sum does not, so the exact result alone would quietly drop a report that users rely on. So when InOrderSumMayOverflow (or the square version) says that could happen for n values with this largest exponent, I also run the old checked loop. I run it only so that it can throw, and I throw away its value. On top of that, an exact total whose rounding lands beyond the range must count as an overflow too, so the rounded value goes through stats::detail::Checked. The common case pays nothing extra for the bound.

SumsAhead has to agree bit for bit with the getters. It should fill both exact accumulators in one pass with AddWithSquares, round them, and keep each result only when the may-overflow test is false and the value is finite. If either test is true, the getter runs later and raises whatever it should. The squared and absolute deviation loops stay exactly as they are, only now they work around the better mean. I will also rewrite the comment above the function.

The threading has one trap. The sums worked out ahead already run on the helper, so a sum started from there must not hand work back to the same helper. SumThreads(n) returns nullptr for small n or when helper_->OnHelper() is true, and otherwise returns Helper(). The header needs the declaration and a comment on GetSum stating the new contract. The benchmark can report correct digits at scale.

For tests, the alternating 1/1e16 data set should give exactly 1.5e21 + 150000. Both GetSum and GetSumOfSquares should match a plain exact sum, whether asked directly or after WorkOutAhead, and the mean and average deviation should follow from it. Overflow needs two tests. One has an in-order partial sum overflow while the exact total is in range, and it must still throw. The other has an exact total beyond range with no partial sum overflowing, and it must throw too. The dispersion reference in the tests should take its mean from the exact sum while keeping the in-order overflow check.